When hosts come back up, the desktop can still show a stale notification claiming they are down. This happens when an earlier group "down" notification is followed by a host's path notice. Once every host a notification reported down is back, no notification should still say it is down.

Today replacedBy walks the shown notifications from newest to oldest and stops at the first one the notice answers. That is either one whose down subjects are all in the notice's up subjects, or one that a follow-up matches on downSubjects and runIds. It erases that entry and returns its id as replaces_id. Suppose a group "down" for far and edge is followed by edge's path notice. The "up again" then replaces only the path notice, and the older group notification stays on screen. That is the bug.

I'll keep replace-the-newest, since the notice needs one slot to take over. I'll keep walking instead of returning early, and erase every other matching entry from shown. For each of those older ones I'll send CloseNotification asynchronously without waiting for the reply, because "already gone" is fine. The test service also has to record CloseNotification calls. A test should check that the up notice replaces the path notice's id and that only the group notification's id is closed.